Exporting the activity figure as PNG for a long recording, such as nine years of rows, tries to build an enormous image. Both the batch tool and the dialog should refuse a PNG over a sane pixel budget and write nothing. The message should point to SVG or PDF, which still work.

Today save_activity_figure builds a QImage of figure.size_ * scale for PNG. It relies only on isNull() to catch failure, and only after QSaveFile has opened the target. The dialog passes activity_figure_size times scale straight to save_picture_file. The figure's width grows with the time span, so a long recording asks for a huge allocation. It either fails late or eats memory. I want a pixel cap checked before the file is opened, so a refusal leaves no file behind. The product has to be computed in qint64, because width times height overflows int at these sizes. The limit and the refusal text belong in one shared place so the batch path and the dialog agree.

Only PNG is capped, since SVG and PDF are vector and scale freely. The message gives the pixel dimensions and suggests SVG, PDF or a smaller scale. A test should write a two-row CSV nine years apart. The PNG run should exit with code 1, and stderr should start with the file prefix and contain the refusal wording. long.png must not exist afterwards, and the SVG export of the same data should still succeed.